When a score is opened, empty bars in a music staff can come back flagged as still waiting for notes. Which ones depends on how wide each bar happened to be saved, compared with the narrowest bar in the line that holds notes. The next layout then keeps extra room in those bars. Loading a file should restore the bars as they were saved, not guess about pending edits from widths.

Right now FinishRead runs MarkBarsWaitingForNotes on every staff that is not a title staff. That pass finds the narrowest auto-sized bar with notes. It then marks each auto-sized empty bar other than the head bar as m_waitsForNotes when three times its width is at least twice that narrowest width. This is a guess made from stored geometry. An empty auto-sized bar that came out wide from an earlier layout for other reasons gets treated as a leftover from an unfinished edit. The next layout of that line then reserves note room the user never asked for. The rule also only works when the line has a bar with notes and a positive width. If there is none, nothing gets marked, so a file can load differently depending on whether other bars hold notes.

I am removing the heuristic and its call completely, rather than tuning the two-thirds threshold. Any width threshold still mistakes some bars. If a waiting state has to survive a save, it should be stored explicitly, and that is a separate question. FinishRead keeps linking the bars, summing m_markedNotes and saving m_savedLeft and m_savedRight. I still need to search for other places that set or read m_waitsForNotes, so a freshly read bar probably starts with it false. A test should load a staff that has a wide empty bar next to a narrower bar with notes and check that m_waitsForNotes stays false and the bar keeps its stored width after layout.